Dialog templates cannot split adjacent radio buttons into separate mutually exclusive groups. When two radio sets sit one after the other, checking a button in one set should not clear the other. We need a state bit that marks a radio button as the start of a new group, so dialogs with several consecutive radio sets behave as users expect.

The state namespace in this header holds the initial state and style bits of a control, from kDisabled up to kShowSelAlways at bit 6. None of them says anything about radio grouping. The RadioButton entry is described only as automatic, with a radio range checked through Window::CheckRadio. So a template cannot say where one exclusive set ends and the next begins when two sets follow each other directly. I'll add a new bit at 1u << 7 that marks a radio button as starting a new group. I'm choosing a per-control flag over inferring groups from layout or from group boxes because it matches how the template is already described: a flat list of controls with state bits. The edge case I want written into the comment is that a radio button following any other kind of control starts a group even without the bit. Existing templates with one radio set after a label or box then keep working unchanged. Only back-to-back sets need the new flag.

The code that builds the widgets from a template still needs a look so that it honours the bit. It has to start a fresh exclusive group at a flagged button and also at a radio that follows a non-radio control. Tests should pin down three things. Two consecutive flagged sets toggle independently. A radio after a check box or label starts its own set without the flag. CheckRadio still behaves within one range. While I'm in this file, I'll also realign the trailing comments on the enum and the state constants.